Several source files each carry their own private copy of small ASCII text helpers: case-insensitive name comparison, lowercasing, digit tests. The profile-text reader is one of them, with its own AsciiLower and SameName. The copies disagree slightly. Some go through std::tolower and some compare letter ranges by hand. They drift, and they invite locale-dependent behaviour. Every file should use one shared set of ASCII helpers, and section and key lookup in the profile text must keep matching names case-insensitively as it does today.

Right now CProfileText has an anonymous-namespace AsciiLower that folds only 'A' through 'Z', and a SameName that first checks the lengths match and then compares the strings character by character after folding. EntryOf uses it to match key and section text. EntryOf already checks that the key and section lengths match before comparing. SectionOf uses it on each section name. The same logic is written out again in other files under names like EqualNoCase, SameWord and Lowered, and some of those copies call std::tolower or std::toupper. I'm moving all of them onto one shared ASCII text header so there is a single definition of case-insensitive equality.

In this file I drop AsciiLower and SameName, include base/AsciiText.h, and call ascii::EqualsIgnoreCase at the three call sites. IsBlank and Trim stay local, because nothing shared replaces them here. I could make SameName forward to the shared function, but a one-line wrapper adds nothing. I need to confirm that EqualsIgnoreCase folds pure ASCII and gives false on a length mismatch, the way SameName did. If it does, lookups behave exactly as before, including for bytes at 0x80 and above, which must still compare as exact bytes and not through the locale. Tests should cover mixed-case section and key lookup, names that differ only in length, and non-ASCII bytes in names, which must only match exactly.